BRZ is part of the algorithm enumeration, but the library does not offer it. Choosing it builds nothing, and a stored BRZ function loads as nothing. That leaves the one algorithm meant for key sets too large for memory unusable. BRZ should build, load, dump and search like the other algorithms. Users should be able to say how many threads a build may use, through the config API and the command-line tool, and the resulting function should be the same whatever the thread count. The tests should treat BRZ as an offered algorithm.

The settings and front-door tests still treat BRZ as unavailable. The test AlgorithmsNotOfferedBuildAndLoadNothing loops over VORN_BRZ alone. It checks that choosing it leaves algo_data null, that vorn_new returns nullptr, and that a stored block tagged with the BRZ name fails to load. With BRZ's entry points about to fill its slot in the algorithms table, all three expectations turn false. Every member of the enumeration is then offered, so that loop has nothing left to check. I am dropping it. The remaining check is that a packed block whose tag is VORN_COUNT, a value outside the enumeration, searches to UINT32_MAX. I am renaming the test to BlocksOfNoAlgorithmEvaluateToNoIndex and adding a comment that says only out-of-enumeration tags lack an index.

The settings test that chooses an algorithm twice calls every config setter on the same record before destroying it. vorn_config_set_threads should join that sequence. That way a setter that only acts when the algorithm's data and hook exist gets exercised next to the others, and any crash or leak from it would surface there.

The TinyKeySets test builds tiny sets such as an empty key beside "a", and "k0" beside "k16", under 40 seeds with every algorithm. BRZ belongs in that array now. Its bucketing and per-bucket builds are the likeliest place for small-set edge cases, like a single bucket or an empty key, to go wrong, so this is where the test should catch them. Elsewhere, the examples test is gaining checks that the stored file equals one dump, because BRZ writes during the build. The fuzz harness is taking BRZ's out-of-set answers as at most size, which matches how the tiny-set test probably judges indexes too. I should confirm the tiny-set loop's index assertions accept that. Thread count should not change the function, but pinning that down probably belongs in a separate test.